A meta file can name a data path that holds a NUL byte. Today the upload code passes that path to stat as a C string, so it silently checks a different file: the one named by the text before the NUL. Such a path should be refused with a clear "invalid argument" error. Nothing should be marked deleted, read or uploaded.

Right now UploadToS3 calls ::stat(info.Path.c_str(), ...). A std::string that holds a NUL gets cut short there, so the call stats whatever the prefix names. If that prefix is a real file, the check passes. In Upload::UploadFile the path goes to CheckFile. That probably reports the truncated name as missing or present, and may set the meta state to DELETED, which is wrong for a path that names no file at all. I route the stat in UploadToS3 through SysPath("stat", info.Path) and return its error first. In UploadFile I check SysPath before CheckFile, so a NUL path returns an error and never reaches the DELETED branch. That error should read stat "<path>\x00.png": invalid argument. I use SysPath, not a local find('\0'), because NotExist, MkdirAll, PrepareUpload and AddWatch now take the same route. That keeps the message format the same everywhere.

There is one edge case. NotExist returns false for a NUL path, meaning "not known missing", so callers must not treat such a path as gone. OpenForeignFile probably needs a look too. A test should write a meta file whose path is a real victim file plus "\u0000.png" and send it through each entry: automatic upload, registration only, turn_on retry and a requested upload. For each it should check that exactly one error line appears, or the call's error for a requested upload. It should also check that nothing is registered or uploaded, that no file is removed and that the victim file is never read.